Every parallel loop the worker pool runs waits until all of its threads have woken and checked in, even when the caller has already finished every task itself. On a loaded machine a late wake-up can take a time slice or more, so many short loops, such as per-column presorting, stall for nothing.

Right now `run` sets `busy_` to the full thread count, bumps `generation_`, notifies, and runs `work(0)` on the calling thread. It then waits on `done_` until `busy_` reaches zero. Each worker only lowers that count after it wakes and finishes `work`, so the caller depends on the slowest thread to be scheduled. That holds even when `next_` ran out long before, and a short loop pays the full wake-up latency. I want the caller to wait only for threads that actually joined. A thread now counts itself into `busy_` when it wakes, and only while the loop is still open. The caller closes the loop under `mu_` once its own `work(0)` returns. Returning from `work` probably means every task index has been handed out.

The edge cases are in the wake predicate. A thread that wakes after the loop closes must go back to sleep without updating `seen`, so it still joins the next generation. A thread that joins just before close finds no tasks and simply decrements `busy_`. The worst case is a late thread taking tasks from a loop that has already returned, and the predicate must rule that out. I should check that the post-work decrement still notifies `done_` at zero. The header gains `open_`. A test should run thousands of tiny loops of 1 to 3 tasks on 4 threads and check that each task runs exactly once and no slot beyond `n` is touched.